After a wrong PIN spends one of the token's tries, the next run with the right PIN says nothing about it, even though the right PIN restores the count. Users should be warned on stderr that tries are counted down, so they know one was spent.

Today the end-to-end test for a wrong PIN checks three things. The batch stops after one failed attempt. The right PIN then signs a.pdf, b.pdf and c.pdf into the output folder. retriesLeft("token-a") is back to 3. Nothing checks what the user is told. The tool probably reads the token's state before logging in and can tell that a try was spent, but it does not say so. I want the run with the right PIN to print a warning on stderr containing "tries are counted down". I will check that with a substring search on right.err, and print the whole stderr if it fails, so the exact wording can change around that phrase.

In the mock token, I am renaming the multiPart flag to updated, and part/partLength to chunk/chunkLength in signUpdate. This does not change behaviour: sign still returns CKR_OPERATION_ACTIVE once an update has happened. The new flag name just says what it records.